Several live commands act on an agent that has to exist already: download, fork, suppress drift, commune and amend signoff. Given a well-formed id that names no agent, they carry on anyway. They can create files for a phantom agent or fail with a confusing error. Each of them should instead refuse plainly with a NO_AGENT message and create nothing.

Today run_download checks that the session has an active perch and then goes straight to download_payload. It never confirms that the id names a real agent. The same holds for fork, suppress drift, commune and amend signoff. Each runs its own logic on whatever well-formed id it receives. We already have is_known_agent, which looks for the worktree or psyche status path without following links, and a NO_AGENT_TAG constant, but nothing wires them into these commands. I'll add one shared helper, refuse_unknown_agent(id, what). It prints "NO_AGENT: <id>: no perch and no stored context; nothing to <what>" and returns true. Each command then checks it once, before it touches any state.

An invalid id makes the helper return false, so each command's own validation keeps reporting that case. Here the call goes after the perch check and before download_payload, with "download" as the verb. Tests should pin down that an unknown valid id exits 1 with that exact message and creates no files. They should also show that a malformed id still gets the existing validation error.